The qxkb command line only prints listings as text in the user's language. Today that covers keyboards, a profile's settings, effects and macros. That makes scripting fragile: names change with the locale, and the layout is meant for people, not parsers. Scripts also cannot tell a refused command line from a command that failed, because both exit with 1. We want these listings available as a stable, versioned, English-named JSON document. We also want a distinct exit code for usage errors.

Right now ListKeyboards, ShowProfile, ListEffects and ListMacros each write localized lines straight to io.out. Every error goes through Fail, which prints "qxkb: message" and returns kExitFailure (1), so a bad argument and a device that will not answer look the same to a caller. I want each listing to take an Output choice, Text or Json, instead of adding separate JSON commands. That keeps one entry point per listing, and the text path stays exactly as it is. Alongside kExitFailure I'll add kExitUsage = 2, plus a UsageFail that prints the same way Fail does but returns 2. The argument parser then needs to call UsageFail where it rejects a command line.

The JSON side needs some shared support. PrintJson should dump with error_handler_t::replace, because names come from the database and may not be valid UTF-8. KeyCodeText formats codes as "0x29". MacrosJson is shared, since both show and macro list emit the macro list. kJsonOutputVersion = 1 goes into every document. Names in the JSON must be English whatever the locale. So EffectTitle has to return an empty string instead of the literal "none" for an unknown effect, and each caller decides how to present that. The callers, the option parsing and the README need updating. Tests should cover JSON under a non-English locale, an unknown effect, a non-UTF-8 macro name, and exit code 2 on a bad argument.